The source across the project isn't formatted consistently with the project's formatter settings, which appear to use a wider column limit than some files were wrapped to. Reformat the code so it conforms, without any change in behaviour. That keeps style churn out of future reviews.

In take_sample_rate, the UInt branch and the NegInt branch each build their "invalid value: integer `…`, expected u32" message across two lines. The default case of the switch puts its return, with invalid_type(v, "u32"), on a separate line from the label. The other files in this change are being rewrapped the same way, some joined and some split. That points to the formatter's column limit and short-case settings as the cause, not any logic problem.

I rewrap these statements so each message concatenation fits on one line. The default label and its return go on a single line, which probably follows an allow-short-case-labels style setting. No token changes. The bound check against std::numeric_limits<std::uint32_t>::max(), the cast, and the exact message text all stay the same, so the existing error-message tests should still pass unchanged. No new test is needed. Running the formatter's check mode over the tree is the real guard.